When the window is a different size from the internal picture, the presented frame does not fit it: the picture should be scaled to the window, with whole-factor enlargement where possible and black bars where the aspect differs, but it appears as if the window were exactly the picture's size. Resizing or going full screen therefore has no effect on the scaling. Each presented frame should be laid out against the window's real output size, with the drawing target restored afterwards so the frame is kept for the next draw as it is today.

Right now `Present` asks `SDL_GetRendererOutputSize` for the size and hands it to `PresentPicture`. But between frames the render target is `target_`, because `Present` binds it again at the end so drawing keeps going into the picture. The renderer's output size is the window's only while no target is set; with `target_` bound, the query probably returns the picture's own size, so `ComputePresentLayout` sees kWidth by kHeight and never plans the upscale or letterboxing the window really needs.

The cause is the order: the size is read before the target is released. I'll have `PresentPicture` take no arguments and, first of all, set the target to null and then query the output size, failing early if either call fails. Passing the size in from `Present` after unbinding there would also work, but keeping the unbind and the query together in one function makes the dependency clear, so I'll comment it. I'll stay with the renderer's output size and not switch to a window-size query, since the renderer figure is in the pixels that the copy actually draws into. The upscale path changes with this: it binds `upscaled`, copies `target_` into it with nearest sampling, and must then bind the null target again before the clear and the final copy. I'll chain those three calls in one failure check. On the plain path the target is already null, so the unconditional unbind before the clear can go. The declaration in the header has to lose its two parameters too.

On failure `PresentPicture` returns false and `Present` skips `SDL_RenderPresent`, but it still rebinds `target_`, so drawing is left going to the window or to `upscaled` only if that rebind fails too. A test should present into an output larger than the picture and check that the layout used the real output size. For example, the picture should fill the scaled area with black bars outside it, and after `Present` the target should be `target_` again.